When the analysis mode is turned on after running an analysis, and the window is then enlarged (for example to 1600×1000), the response view and its controls should use the extra space. The response viewer should fill the right-hand area where the main viewer and results tables normally sit. The analysis panel should sit exactly where the input column is. Its labels (design, response, draught, trim) should be readable in full, the two track bars should be usable, and nothing should overlap. Today this layout is not guaranteed when the window grows.

The existing layout tests check the main window at its start size and after resizing, using helpers such as resizeClient, inCentral and noneOverlaps. The analysis mode is a separate arrangement. The check-box btn_checkbox_analise shows panel_analise and a second viewer, Viewport3D2, inside panel_viewport_2. Nothing yet pins down how those behave when the window grows. My suspicion is that the analysis widgets are placed with fixed geometry, or in a layout that does not stretch. If so, they stay small in one corner, or their labels get clipped and the track bars overlap, while the surrounding panels grow. The fix probably means putting the analysis panel and second viewer into the same stretching layout the normal mode uses. The analysis panel would take the input column's slot and the viewer would span the viewport-plus-results region. I prefer that to resizing things by hand in a resize handler. Reusing the grid keeps both modes aligned by construction, and it lets the test demand exact equality with panel_scrollbox's rectangle.

The test should drive the real flow. It imports box_barge.txt, enables analysis, types LCG, VCG and displacement, runs the analysis and asserts that no error message was raised. Only then does it resize to 1600×1000. The viewer has to lie inside the union of panel_viewport and panel_results. Its width must be within 10 pixels of that union, and its height at least half of it. I allow that slack because the labels and track bars probably share the column below the viewer. panel_analise must compare equal to panel_scrollbox.

For legibility, each of lb_analise_projeto, lb_analise_resposta, lb_analise_calado and lb_analise_trim must be visible and at least as wide as its size hint. trackbar_calado and trackbar_trim must be at least 200 pixels wide. The viewer, the labels and the track bars must not overlap each other, and panel_analise must not overlap panel_viewport_2. A screenshot of the result helps visual review.